The backup tests hard-code the database schema version as 25. They assert that a manifest records 25, and they build a "newer version" manifest by rewriting 25 to 26. Every time the schema moves on, these tests break or quietly test the wrong thing, even though backup itself works. The tests should follow whatever schema version the application currently uses, so that a schema bump does not need hand edits here.

Right now the manifest test compares `m->versaoBanco` to the literal 25. The "versaoNova" case looks in the manifest bytes for the exact text `"versaoBanco": 25` and replaces it with `"versaoBanco": 26`. Both assume the schema is at 25. When the schema version is bumped, the first comparison fails. The second case's `QVERIFY(m.contains(...))` also fails, because the manifest no longer holds that string. The current schema version already lives in the data layer as `VersaoBancoAtual`, probably declared in the schema header, so the test file needs that include. Tying the test to that value is better than editing a second literal by hand on every bump.

For the tampered manifest, I build both the search and replacement byte strings from `QByteArray::number(VersaoBancoAtual)` and `VersaoBancoAtual + 1`. I keep the same `"versaoBanco": ` prefix with one space, because that is the format the existing test already matched. That keeps the `contains` guard meaningful: if the manifest's JSON formatting ever changes, the test still fails loudly instead of rewriting nothing. The "one newer than current" case still pins the rule that a backup from a newer schema is rejected. The manifest test pins that a fresh backup records the current version.